A skin package can declare pictures whose combined pixel count far exceeds what any real skin needs. Each picture is checked only against the per-image ceiling, so many large images can all be allocated. The package as a whole should be refused once its pictures claim more than a shared pixel allowance. The error should name the limit that was hit.

Today `readImage` in `PackageStreamReader` hands the rest of the stream to `gfx::ReadBmp` with no notion of how much the package has already used. The only size guard is `kMaxBmpPixels`, which applies to one image at a time, so a package with many big pictures passes picture by picture. I want a running allowance on the reader, `pixelsLeft_`, starting at `kPackagePixelBudget`. I pass it to `ReadBmp` as `maxPixels`, which checks against the smaller of that and `kMaxBmpPixels` before allocating. After each successful read I subtract width times height in 64 bits. Checking the header inside `ReadBmp` refuses the picture before its bitmap exists, which a check after reading could not do.

The subtraction happens right after the read and before the truncation check. That is harmless because a throw ends the package anyway. A `BmpError` for size is wrapped into `ESkinPackageError` with the picture's name and position, and its message reports the remaining allowance as the limit. Tests should check that several pictures together over the budget fail even when each one is within bounds. They should also check that built-in-sized packages still load.